Saving a plot as a picture leaves traces and behaves inconsistently. An SVG or PNG is first written as a "<name>.tmp-picture" file next to the target and then moved over it, so a failed save can leave that stray file in the user's folder. An empty name is not rejected, and failures say only "cannot write". The Save picture dialog offers Windows metafile first and proposes the document's own name unchanged. Pictures should be written the way the program's other picture files are, with errors that say why, and the dialog should default to SVG with a matching file name.

Today SaveSvgOrPng builds one temporary path, the target plus ".tmp-picture", in the target's own folder. For SVG, wxSVGFileDC draws into that file by name. For PNG, the converted wxImage is saved to it by name. Either way ReplaceWith then renames the temporary file over the target and removes it if the rename fails. Every failure ends in the same "cannot write <path>". An empty path is not caught, so the temporary name would end up as a bare ".tmp-picture" in whatever folder is current.

The cause is that this function carries its own small write-and-replace routine, separate from the picture-writing helpers in PictureWrite.h. The helpers I mean are WritePictureFile, which takes a callback writing to a std::ostream, and PlacePictureFile, which moves an already-made file into place. Routing both formats through them gives one behaviour for every picture file: how the target is replaced, and what is left behind on failure. I still need to check that those helpers report their own errors in the same form, since I pass the error string straight through.

PNG is the easy case. wxImage can save to a stream, so I encode into a wxMemoryOutputStream and hand WritePictureFile a callback that writes the buffer. It takes the bytes from GetBufferStart and the length from GetLength, and returns whether the ostream is still good. Nothing touches the disk until the helper writes, and an encoding failure gets its own message.

SVG is harder because wxSVGFileDC only writes by file name. I could keep the sibling temporary file, but that is exactly what leaves litter in the user's folder. So I draw into a folder of my own, made with mkdtemp under temp_directory_path with mode 0700, and hand the result to PlacePictureFile. A small RAII class owns that folder and removes it and its contents with remove_all when it goes out of scope. That covers both the early returns and the success path without any explicit cleanup. If the temp directory cannot be found or mkdtemp fails, the save stops with a message naming the missing private folder. An SVG file that is missing or empty after drawing is reported as "the drawing was not made". mkdtemp needs stdlib.h, and it is a POSIX call, so a Windows build would need a look.

The dialog changes with this. The filter order becomes SVG, PNG, WMF, and index 0 is selected explicitly. The default name gets its extension replaced with kPictureExtensions[0], so a document called "pile.xeb" proposes "pile.svg". An empty default stays empty. The old code appended an extension only when there was none. Now I pass the chosen path and the extension for the clamped filter index to PicturePathForType, which probably adds or corrects the extension for the chosen type; I should confirm what it does with a name whose extension differs from the filter. That lookup relies on kPictureExtensions being in the same order as the filter string, and that order has to stay matched. I also give the dialog the name "SavePicture" so it can be found from outside, probably by the GUI tests.

Tests should pin down several things. A saved PNG and SVG appear at the target, are non-empty, and no "*.tmp-picture" file or leftover temp folder remains, including after a failed save. An empty path is refused with "no file name". In the dialog, the default filter is SVG and the proposed name ends in ".svg". Choosing each filter yields the matching extension. A GUI test that answers the save dialog through a modal hook can check the whole path from the menu command to the file on disk.